Nimbo treats any GitHub token it can find as a key for the "copilot" provider. That includes GITHUB_TOKEN-style variables, the stored github_token, the settings, `gh auth token` and the GitHub client's hosts file. The Copilot client only accepts the token from its own device-code login (`nimbo auth copilot`). As a result, users with just a GitHub token see copilot listed as available, start a session, and are refused. A copilot key should mean the device login's token and nothing else. The login flow should also tell users who lack that sign-in that they need to run `nimbo auth copilot`.

Today GetAPIKeyWithFallback looks up copilot the same way as every other provider. It checks the environment row, then the credentials file, then cfg.GetAPIKey. After those, for copilot only, it tries CopilotLoginToken, GhAuthToken (up to 2 seconds) and FromGhHostsFile, which scans ~/.config/gh/hosts.yml for an oauth_token line. ListAvailableProviders repeats part of this chain, counting copilot as available if the Copilot login or `gh` yields anything. The Copilot client only sends the device login's token, so every other source produces a key that looks valid and then fails.

I'd rather not just reorder the copilot sources or drop the gh fallbacks. The rule should be stated once, tied to what the client sends. So I'm adding KeyIsCopilotLogin(provider), which checks the provider table for ClientKind::kCopilot instead of comparing against the string "copilot". GetAPIKeyWithFallback checks it first and returns CopilotLoginToken or the usual "no API key found" failure. ListAvailableProviders uses the same branch. FromGhHostsFile loses its only caller and goes away. GhAuthToken stays, because the login menu still uses it to fill github_token. Its header comment should say that. The header's summary comments need rewriting too, since the 2-second copilot lookup no longer applies.

The login menu also needs work. After saving a GitHub token for copilot, it should warn when CopilotLoginToken is empty. The final "You can now run nimbo" line should point to `nimbo auth copilot` in that case instead. Tests should pin down the following:
- For copilot, GITHUB_TOKEN, a stored github_token, the settings token, `gh`'s output and the hosts file all yield no key.
- `gh` is not started during copilot lookup.
- Other providers are unaffected.
GhAuthToken also needs its own test covering the prints, fails, silent and missing cases.